Start-up builds every chapter control of the tables of contents at once. That means the chapter rows, their buttons, icons, entry labels and test links, all in the arrays from `chapi` to `Label21`. Yet no table of contents is visible when the program starts, so this work only slows down opening the main window. The chapters should be built the first time a table is shown. Once built, they must look and behave exactly as they do today: the same layout, entry texts read from the database, cursors, hover tracking, click handlers and transmissions.

Right now the start-up code in this file touches the chapter arrays directly. `disposerTables` positions each chapter with the `placerChapitres` helper, giving each row the folded height from `chapterheights` and a top computed from its index plus an extra offset before parts two and three. It then stacks both tables through `tablelayout::empilerChapitres` and places the part titles. `legenderEntrees` opens the record file and sets each `ettext` label to the key of page i + 1, and it sets the Arial font on `ettext` and `etsout`. `preparerCurseurs` copies cursors and pictures from index 0 to indices 1 to 18, and gives every `ettext` entry the cursor of `ettext(0)`. All of this assumes the arrays are filled when start-up runs.

The Multim header will now say those arrays stay empty until `construireChapitres` runs. That happens the first time a table is shown. The loops over empty arrays would then silently do nothing, and the indexed calls such as `m.chapi(premier + i)` or `m.ettext(0)` would fail. So every preparation that depends on the chapters has to be deferred. Multim gains `apresChapitres`, which runs a callback at once if the chapters already exist and otherwise queues it. I wrap the chapter-dependent parts of these three functions in it. Putting all this setup inside `construireChapitres` itself would pull layout, database and cursor knowledge into the form class. Registering callbacks keeps each concern where it is now. The other connection sites (tests, video, activities, entries, transmissions, hover) follow the same pattern.

The deferred callbacks run later, after these functions have returned. So nothing may be captured by reference from a stack frame. In `disposerTables` I capture `m` and fetch `twips` again inside the callback, instead of using the local reference. In `legenderEntrees` the `RecordFile` is local and would be gone by then. I read the keys up front into a `QStringList` and capture it by value. The count comes from `chapterentries::totalEntries()`, and `cles.value(i)` falls back to an empty string if an index is out of range. Reading at start-up also keeps the promise that the labels show the keys as the database held them at that point, not whatever it holds later.

`preparerCurseurs` has a second problem. The `Label20` entries and `Image3` are not chapter controls, and they need the pointing hand right away. Today they borrow it from `ettext(0)`, which will not exist yet. Multim already keeps `hand_`, the one pointing-hand cursor built from the design picture, so I expose it as `hand()` and use it for those controls. Inside the deferred block, `ettext` can keep taking the cursor of `ettext(0)` as before.

Order matters. Callbacks should run in the order they were registered, because the layout in `disposerTables` sets heights and tops that `empilerChapitres` then reads. Someone still needs to check that `construireChapitres` creates every array these callbacks use, including `btpm`, `icoess`, `testcours`, `essentiel`, `Label14`, `titchap` and `etsout`, before it runs the queue. It also has to clear the queue so nothing runs twice if a table is shown again.

A test should check that after start-up the chapter arrays are empty and no queued callback has run. Then it should show a table once and check that each chapter's top and folded height match the previous formula. It should also check that each `ettext` label reads the key of page i + 1, the Arial font is applied, and the cursors match. Finally it should check that a callback registered after construction runs at once, and that showing a table twice does not connect the click handlers twice.